The clause search decides whether a call leaves a choice point by looking only at the first argument. When clauses share a first argument and differ in a later one, as in p(a,1) and p(a,2), every call keeps a choice point even though coming back to it could only fail. Such calls never get last-call treatment, so deterministic recursion that dispatches on a second or third argument keeps piling up frames and environments. The search should see that no later clause can match by the first few arguments, and run these calls deterministically.

Today the search builds a tag, def, arity and value for the goal's first argument, after following it through its bindings. The fits lambda compares them with each rule's firstTag, firstDef, firstArity and firstValue. The loop takes the next fitting clause as `next`. A frame becomes a choice point exactly when `next != nullptr`, and the caller's frame is reused, as a last call, exactly when `next == nullptr` and `reuse >= 0`. So the only knowledge about later clauses is their first argument. Rules now carry `keys[Rule::kKeyedArguments]` (four `zavo::ArgKey`s, filled by `RuleManager::Index`), and `ArgKey::Clashes` states the "both known and different" test in one place. The first-argument code here should use those too: `key = ArgKey::Of(first)`, and fits becomes "not removed and `keys[0]` does not clash". I keep the local tag, def and arity because the cached `found` entry still records them.

The choice-point decision moves into a `mayFollow(next)` lambda. It returns false when `next` is null. It returns true when the goal is not a functor, or when its arity, capped at kKeyedArguments, is under 2, since then there is nothing beyond the first argument to look at. Otherwise it follows arguments 1 to n-1 of the goal through their bindings. It does that lazily, once per search, guarded by `keyed`, because most calls either have no `next` or succeed on the first try. It then asks whether `next` fits on those arguments. If not, it walks a copy of `candidates`, so the real walk still resumes from `next`, and looks for any later clause that passes both fits and the other-argument check. It stops at the first hit. The worst case is a linear scan of the remaining bucket. That only happens when `next` already clashes, and in that case the alternative is a choice point that fails clause by clause later.

I do not simply skip non-matching clauses in `following`. That would change which clause is tried and would duplicate the head unification's job. The only goal is to stop keeping frames that are provably dead, so `next` itself stays as it is. Where `mayFollow` says no, the step after a failed head becomes `r = choice ? next : nullptr`. That ends the loop instead of trying clauses known to fail.

Last calls now happen more often: whenever `!choice` and `reuse >= 0`, not only when no clause follows. When the callee's head unifies, the caller's environment should end through `Retire(callerEnv, f.remembered, f.env)` instead of a plain `envs.Drop`. Retire hands the environment back, or keeps it as data while remembered bindings still refer to it, and it returns the mark the callee's frame carries from then on. When the head fails, the caller's environment is left to the backtracking that follows, so it is still dropped directly as before. The same split belongs in the other last-call path further down, where `UnifyIn` does the head unification.

There are edge cases to keep in mind. Head variables and anonymous variables give tag 0 and never clash. Goal arguments bound through cells must be followed the same way as the first argument, using `envs.CellsOf(read)`. Removed rules are excluded through fits even during the copied walk. Numbers compare by value, and atoms and functors by def and arity, with atoms at arity -1.

Tests should pin down several behaviours. With p(a,1) and p(a,2), the query p(a,2) must succeed with no choice point left, while p(a,X) still yields both answers. The same must hold when the second argument is a variable bound earlier. A clause whose later argument is a variable must keep the choice point. A recursive predicate that dispatches on its second argument must run in bounded frames. Failing head unification in the reused-frame path must still backtrack correctly into the caller's alternatives.